Today the accuracy comparison between a classical run and the converged solution works only on a live run whose tension search has converged. I often have only a result file that a classical run wrote earlier, and I want to compare the converged solution against that. The comparison should be possible from the spin condition plus the spinline samples (points 1 to N in order). It should give the same report as now: tensions, final temperature and diameter, freeze point, and the suggested increment. The existing run-based entry point must keep behaving exactly as it does.

At present CompareWithClassical takes a TRunState and asserts that its search converged. It then reads the profile directly. The spinneret tension comes from profile.F[1], and take-up tension, final temperature and final diameter come from index n = ZoneEndPoint[3]. The freeze point comes from FindFreezePoint(SamplesOf(profile)). The increment and the checked-increment suggestion come from classical.Condition. Apart from FindFreezePoint, which already takes samples, everything depends on the full run state. That is why a result file read back cannot be compared.

I plan to add an overload that takes a TSpinCondition and a TSpinlineSamples. The run-state version then asserts convergence and forwards SamplesOf(classical.Profile) with classical.Condition. With only one body, the two paths cannot drift apart. The overload reads the first and last samples through front() and back() rather than through indices. This assumes SamplesOf covers exactly points 1 through ZoneEndPoint[3]. I should confirm that, because otherwise the run path's numbers would shift.

Samples could be empty, so I add an assert that X is non-empty. I probably also want F, T and D to have the same length, but the samples type is spans and I only check X. The increment must come from the condition passed in, and for a file this means the caller supplies the condition the file was computed at. The header gets the new declaration. The result-file side gets a helper that turns table rows into owned columns, converting velocity back to cm/s. That helper exposes samples that are valid only while the columns live. Tests should pin two things. First, for a converged run, the run-state overload and the sample overload give identical reports. Second, samples read from a result file give the same tensions and freeze point within print precision.